The stack lab can only show shares combined the way transparencies combine: a point is black if any layer is black there. That is right for printed sets, but a (2,2) set made by the random-column method is an XOR-form set, and under OR its white areas come out half black, so the secret never shows exactly. Users want to pick, in the lab, how the chosen shares combine. One choice keeps today's behaviour, and another shows black only where an odd number of layers is black, so such a set reveals its secret pixel for pixel.

RenderStackView fills a per-row `black` vector with zeros. For each shown layer it ORs a flag into each screen point the layer covers. For one-bit rows the flag is `~row[column[i]] & mask[i]`. For deeper rows it is `mask[i] != 0 && BlackAt(...)`. Because the only combining rule is OR, any layer that is black at a point makes it black for good, and no parity view is possible. I will add a `Reveal` parameter and route both branches through one small lambda. The lambda ORs or XORs a boolean into the point. Using one lambda means the two pixel-depth branches cannot drift apart.

The flag fed to the lambda has to be a true boolean. The one-bit branch currently stores the raw masked value. It only works because the point is later read as non-zero, and XOR of two non-zero bytes that differ would not clear the point. So I compare it with zero first. The header gives `reveal` a default of `Reveal::kOr`, so existing callers keep their output. Any other value, including `kClean`, falls through to OR. That is intended, because clean reveal is judged over a whole stack elsewhere, and the header comment should say so.

Beyond this function, CStackLab needs a selector whose change re-renders and passes its value into Render. A test should encrypt a (2,2) set and choose two shares. Under OR the shown frame should differ from the secret. Under XOR it should match the secret with zero mismatches.